When someone answers a CTCP request the user sent, such as a ping or version query, the reply only shows up as an ordinary message. It never completes the request that is waiting for it. CTCP replies should complete the matching outstanding request, the same way numeric replies answer the user's other questions.

Today ClientMessagePeers relays events and requested sounds from the message handler, but it has no way to reach the user's outstanding requests. The MessagePeers interface now has findrequest and completerequest hooks, which the handler probably calls when a CTCP reply arrives. The client side has to implement them. PendingRequests lives in NalvoClient, and m_messagePeers is probably constructed before it is wired up, so I give it a setter called after construction, the same way setEvents works. I avoid a constructor reference, which would tie the peers to PendingRequests' construction order.

I forward-declare PendingRequests and default the pointer to null. With no requests attached, findrequest returns -1 and completerequest does nothing. A test should attach a PendingRequests and check that a matching kind and nick find the index and that completing it delivers the result. It should also check that an unattached peer reports -1.